The catalogue's grids (song list, song book, range search) each repeat the same six calls on their multi-column list to get one-cell selection, no user resizing, dragging or sorting, and no scroll bars. Any grid that drifts from this behaves inconsistently. I want one shared way to configure them so every grid stays the same.

Right now CSongList::onAttached, CSongBook::onAttached and CRangeSearchWnd::onAttached each make the same six calls on list_: CellSingle selection, user column sizing, column dragging and sort control turned off, and both scroll bars hidden. The grids are paged rather than scrolled, so hiding the bars is deliberate. Because the block is copied three times, a later tweak to one copy can easily miss the others. I'll add a free function in the fill-lists code, declared next to GridCell and selectionAfterFill, that takes a MultiColumnListEx reference and applies the six settings in the same order. A free function fits better than a base class, since these windows otherwise share little and the helper keeps no state.

Each caller replaces its block with setUpGrid(*list_). Each already returns early when list_ is missing, so dereferencing is fine. CRangeSearchWnd needs the FillLists header included. The onKeyDown Back-key checks are being folded into an isMappedKey helper elsewhere at the same time. A test should check that a list passed through setUpGrid ends up with CellSingle selection, user sizing, dragging and sorting disabled, and neither scroll bar shown.